Each of the run's secondary windows (tree diameters, results, development, folder chooser) repeats the same plumbing. Each one sets itself to be deleted on close and wires its Stäng button to a slot that only hides it. Each one also overrides closeEvent just to emit closedThroughFrame. The copies can drift apart, and every new window has to repeat them. These windows should share one common behaviour for closing, hiding and frame-close notification, so each window keeps only its own logic.

Today forTradDiametrar derives straight from QWidget. Its constructor sets Qt::WA_DeleteOnClose and connects cmdStang to cmdStang_Click, which does nothing but hide(). It also overrides closeEvent to emit closedThroughFrame before passing the event to QWidget. forResultat, forUtveckling and forCatalog carry the same pieces almost word for word. I want to move this into a shared RunWindow base. Each window then derives from it and says hideWith(ui->cmdStang) instead of keeping its own slot. The base owns the delete-on-close attribute and the closeEvent override that emits closedThroughFrame. I could have kept per-class slots and only factored out the closeEvent. But the Stäng wiring is identical everywhere, so a helper that takes the button removes more repetition.

For this file, the QCloseEvent include goes, along with cmdStang_Click, the closeEvent override and the setAttribute call. The header also needs updating: drop those declarations, the closedThroughFrame signal (it moves to the base), and the QWidget base. Whatever connects to closedThroughFrame should still compile, because the signal now lives on RunWindow. A test should pin three things. Clicking Stäng only hides the window and does not delete it. Closing through the frame still emits closedThroughFrame exactly once. Closing still deletes the window.